Some lines in the script command file run past the project's column limit. These are the `Vectorize` call and the `imageRemoveBackground` entry in the document command table. Other places break short lines that would fit on one line. The source should be reformatted to one consistent line width so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

This is a pure formatting pass. In `Vectorize`, the first line of the `doc.Vectorize` call carries four arguments, which pushes it past the column limit the rest of the file seems to respect. The `imageRemoveBackground` row in `DocumentCommands()` is also longer than its neighbours. Neither needs a semantic change. I'll wrap the `Vectorize` arguments so the ROI test `doc.m_roi.IsEmpty() ? 0 : 1` moves to the continuation line with the `CAD` flag. I'll move the trailing id `9` of the table row onto its own continuation line. I'm not rewriting the table into a different layout or shortening names. That would touch far more lines and is riskier than letting the formatter's own wrapping decide.

The same width applies across the project. So in other files I'm also joining functions that were split needlessly, like `IsCadSource`, `CanRecognizeText` and `CanShowPageCoordinates`, and rewrapping long conditions, so everything matches one style. Only one edge case matters here: argument order and the ternaries must stay exactly the same. In `Vectorize` the order is whole image, threshold, bound, ROI, CAD. A reordering slip there would silently swap flags. No new test is needed. The existing script and vectorize tests should still pass unchanged, and the formatter check should report no differences afterwards.